The row tables in this test file are hard to read. Each row type is a tall block of one field per line with trailing comments, and the control geometry list gives each short entry its own line, so the data is buried among declarations. I want the file compact: each row type short enough to read at a glance, with what its fields mean said in the comment just above it, and the geometry entries grouped densely. The splash and file-loading tests should get the same treatment so the test sources read alike. No test's meaning or coverage should change.

Today the file declares several aggregate row types for its data-driven tests. Designed gives a control's name, its rectangle in twips, an optional caption and a font family. WordRow, KeyRow, ScriptRow, PacingRow and PromptRow describe the word boxes, key routing, run and step scripts, timer pacing and the prompt. Each is written one field per line, some with trailing comments. Designed explains that 15 twips make a pixel, that no caption means nothing to check, and that an empty family means the dialog font at 8.25 pt. ScriptRow explains State, Stop and Words in the same way. The table in Controls() also puts every single control on its own line.

Nothing is broken. The cost is length and spread. The structs take more room than the rows of data they describe, and the meaning of a field sits to the right of a declaration instead of near the table that uses it. I want each type on one line, with the notes that matter moved into a comment above the declaration. For ScriptRow that comment should read as a sentence about what a row checks: the state box starts with State, the Run button reads "Stop (F5)" if Stop, Timer1 runs if Running, W0, W1 and the port hold Words, and the program has restarted Restarts times. That also covers Running and Restarts, which had no note before.

I could drop the comments altogether, since the field names are fairly clear. But facts like twips per pixel, the 8.25 pt fallback and what an empty caption means cannot be read from the names, so they stay, as prose. For the Controls() table I pair entries two to a line where they belong together: each label with its value box, the Run and Step buttons together, StepOver with StateBox. Label12 keeps its own line because it carries the Arial family. The loops that build the LED, switch and word-row entries are left alone.

The main risk is aggregate initialization. The rows are brace-initialized by position, so the field order in every struct has to stay exactly as it is. Moving a member or splitting a grouped declaration such as Index, Entry or Program, Actions, State differently would silently pair the table values with the wrong fields when the types happen to match. The default member initializers also have to survive: Caption = {} and Family = {} in Designed, and Restarts = 0 in ScriptRow. Rows that leave those out, like StateBox with no caption and most script rows with no restart count, depend on them.

The other test files with the same layout get the same treatment: CloseRow and LoadRow move their field notes into a comment above, and BoxRow is collapsed to one line. CloseRow's comment should say that Key 0 means a click on the target named by Text, and otherwise a key press with that text. LoadRow keeps the note that Files are the dialog's answers in turn, with "-" meaning cancel. I should probably check whether any other test file still uses the tall style, so the sources end up consistent.

No new test is needed, because behavior must not change. The existing suite is the check: every row should still compile into the same values and pass exactly as before. I will build the tests and make sure the row counts and test names are unchanged. A compile error or a changed failure would point to a reordered field or a lost default.